Small chunks compress poorly with Zstandard on their own, because each frame starts with an empty history. Packages should be able to ship a shared Zstandard dictionary and have chunk payloads written and read with it. Payloads written without a dictionary must keep decoding exactly as they do now. Decoding must work both from memory and as a stream. The package description has to carry the dictionary a chunk was packed with. A chunk encoded with a dictionary must not decode without it, and two chunk entries that differ only in their dictionary must not count as equal.

Right now `decodeZstdFrames` walks the payload frame by frame. It skips skippable frames and decodes the others with `ZSTD_decompressDCtx` on the thread's decoder. `TZstdEncoder::appendFrame` sets the level, turns the checksum off, sets a window log fitted to the input size and calls `ZSTD_compress2`. Nothing on either side can take a dictionary, so a chunk's frame only has its own bytes to draw matches from. For the many small pieces a package holds, that is where the ratio suffers.

I want one object that owns a dictionary's bytes and the zstd handles built from them, and that is shared by everything using it. `TZstdDictionary::load` rejects empty content and content larger than `kMaxBytes`, builds the `ZSTD_DDict` once, and returns null if that fails. A single decoding dictionary is enough, because decoding does not depend on the level. Encoding dictionaries do depend on the level, so `forEncoding` builds a `ZSTD_CDict` lazily for each level it is asked for and caches it in a small vector. One dictionary may be shared by encoders on several threads, so a mutex guards that cache. The object keeps the raw content for exactly this reason: a level nobody has asked for yet still needs the bytes later. The destructor frees the decoding dictionary and every cached encoding one. The object is handed out as `shared_ptr<const ...>`, which is why the cache and the mutex have to be `mutable`.

For decoding, I pass an optional dictionary pointer through `decodeZstdFrames`. When it is set, each frame goes through `ZSTD_decompress_usingDDict`; otherwise the old call stays. The streaming path (`streamZstd`) references the dictionary on its own context with `ZSTD_DCtx_refDDict`. That same parameter then has to be threaded through `decodePayload` and `streamPayload`, each defaulting to null, and a new `unpackPayload` overload that the existing one calls with null, so current callers don't change. Whether the `windowLogMax` cap still holds on the in-memory dictionary path still needs a look, since that path calls a different function on the thread decoder.

For encoding, the constructor takes an optional dictionary. When one is present, `appendFrame` hands off to a separate routine instead of trying to combine the two parameter setups. That routine resets session and parameters, then sets checksum off and the dictionary-ID flag on, and then references the `CDict` for the encoder's level. I deliberately don't set the level or the window log by hand. A referenced `CDict` brings its own parameters, which zstd fits to the source size. Mixing explicit parameters in would make it unclear which ones win. If the `CDict` cannot be built, or the output would overflow an int, I return false and leave `Out` at its previous size, just as the existing path does.

Outside the codec itself, the payload header gets a `packZstdPayload` taking a dictionary. The package description reader has to parse dictionaries and attach them to chunks. `TChunkInPackage::operator==` must also compare the dictionary's hash, so that entries differing only in dictionary are not equal. The description validator now checks piece references generally rather than only pack placement.

Tests should pin down the following. A round trip with a dictionary works, both through `unpackPayload` and through `streamPayload`. The same payload fails to decode with no dictionary, and it fails with a different trained dictionary; this is worth checking rather than assuming for raw-content dictionaries, whose ID is zero. Multi-frame payloads decode with a dictionary. `load` refuses empty and oversized content. `forEncoding` returns the same pointer when asked twice for one level, including from concurrent threads. Dictionary-free payloads keep decoding as they do today.